The export wizard can't be opened from the running application. Nothing in the window context creates or keeps it, so there is no export command. It should be one long-lived window that the main form can open with a record source, and it should be torn down cleanly with the other reused windows.

The window context header forward-declares the reused windows and hands out references to them: deptPicker, codeListEditor, redeployDialog and statWindow. Each one sits behind a QPointer member. The implementation builds each on first use through the reused helper and deletes it in the destructor before the context itself goes, because these windows refer back to the context. The export wizard has no such slot, so a command bound on the main form has nowhere to get it. I'll add a forward declaration for Texportform, an exportForm() accessor and an m_exportForm QPointer, following the same pattern. I'm not adding a one-off creation inside the command, because the window would then lose that shared ownership and teardown order.

Other changes go with this. The source file gets the include, the accessor body and a delete placed among the early-deleted windows. main gets a bindExportCommand call. The accessor's comment should point callers to Texportform::openWith with the record source.

The dataset's peekRows and the new fieldText are tested separately. Here the thing to pin is that repeated exportForm() calls return the same instance. It's also worth checking whether shutdown with the wizard open frees it before the context.